Some bank CSV exports give the amount unsigned and put its direction in a separate column: "S"/"H" in German exports, "Af"/"Bij" in Dutch ones, "D"/"C", "DR"/"CR", or "Debit"/"Credit". Today the importer reads every such amount as money coming in, so withdrawals are booked the wrong way. The importer should notice such a direction column on its own and give each amount the right sign. It should also leave out rows whose date cell holds no date at all, such as a footer total or a pending row marked "offen", instead of importing them as transactions.

Right now readCsv takes a sample of records, builds the row cells only when no columns were passed in, and guesses the roles from them. Then, for each record, it fills amount, debit and credit from their role columns. A row is skipped only when all three are empty or when the date text is empty. An unsigned amount whose direction sits in a role-less column such as "S"/"H" is kept as a plain amount, so a debit comes out positive. A pending row whose date cell reads "offen" has a non-empty date, so it gets through as a transaction.

I'll build the sample rows before the options.columns branch so they exist in both cases. After the columns are settled I'll detect a sign column from the rows and the chosen roles and store its index in ReadChoices::signColumn, which is -1 when there is none. This keeps working when the caller passed explicit columns, which is why I don't fold it into guessColumns. A new ColumnRole would be the other way, but it would change the role set that users pick from in the window and on the command line. A field on the choices is a smaller step. Per record, when there is a sign column and an amount, directionOf on that cell moves the amount into debit for Out and into credit for In. Any other result leaves the amount alone, so a blank or unrecognised marker changes nothing. A row that also has a debit or credit column has that text replaced when its amount moves, because the amount is written over it. For dates, I'll treat a date with no digit at all as missing. That is broader than the empty check but still lets every real date through.

Tests should cover an "S"/"H" file giving a debit and a credit, a sign column alongside explicit options.columns, a row with an unknown marker keeping its amount, and "offen" and empty dates ending up in leftOut with their line.